Every analysis job still costs one heap allocation per band task, on top of the job's own block. The correlation worker mallocs a task per group and the collector mallocs refinement tasks, so the pipeline keeps allocating in steady state even though jobs come from a reuse pool. The memory budget is also wrong: the size it charges per job includes room for tasks that the job's block does not actually hold. A job, with all of its tasks, should be a single allocation of exactly the charged size, and handing out tasks should allocate nothing.

Today new_job callocs sizeof(AnalysisJob) plus the doubles for samples, reference, product, semitone_level and coarse_level. Nothing else goes into that block. new_task mallocs each BandTask on its own. So dispatch_coarse_tasks has to free the tasks it already made when one fails, and free_jobs_in_flight has to free every popped task except the job's embedded give_up. job_bytes meanwhile adds (groups + 4) * sizeof(BandTask), so the budget charges for memory the block never contains. The job pool spares us the big allocation, but every task still goes through malloc and free on the hot path.

I will put the tasks in the job's own block, after coarse_level. The job records where they start, how many fit (groups plus the same four extra) and how many it has handed out. new_task then just takes the next slot, and returns null once that room is used up. I don't need a lock or an atomic here. Only the job's current owner hands out tasks: the correlation worker for the coarse pass, then the collector for the refinement pass, one after the other. Because the tasks live inside the job, they are freed with it. free_job stays the single place where memory goes back, and a task is never released on its own.

I considered a separate per-thread pool of tasks. It would need its own bookkeeping and its own leak handling at shutdown. Carving the tasks out of the job is simpler, and it makes job_bytes and new_job agree by construction. So new_job will take its size from job_bytes, and the comment that lists the arrays moves there. The overflow guard has to tighten. The block now also holds G + 4 tasks and job_bytes multiplies in uint64 arithmetic, so I will bound n and g by max_doubles / 8 instead of / 4 to leave room. A static_assert will check that BandTask needs no more alignment than double, and that AnalysisJob is aligned at least as double. That makes the cast after coarse_level valid. For a fresh block I will zero it myself after a nothrow ::operator new, with a matching ::operator delete. The record is an implicit-lifetime type, so the allocation begins its lifetime. The destructor's loop over kept jobs goes through the same release helper.

Edge cases. A reused job must get its full room back. new_job therefore resets the count of tasks made after both paths, the pooled one and the fresh one. The task slots in a reused block are not cleared, but each is written in full before it is handed out. In dispatch_coarse_tasks, a null from new_task now only means the room is used up, and it just returns false. The tasks already taken belong to the job. free_jobs_in_flight keeps collecting the owning jobs from both queues and from waiting_turn_, drops its per-task frees, and ends with free_job instead of a raw free. That may put jobs back in the pool, which the destructor then releases.

Other files need changes as well. The correlation file drops its cstdlib include and its cleanup loop. The engine header documents that a job is one block and that new_task allocates nothing. The collector test helper currently mallocs tasks by hand, and it must take them from engine.new_task. The correlation test currently frees each task, and it must stop.

A test should check several things. A job's bytes equal job_bytes(). Every one of the G + 4 tasks lies inside the block and carries the right band and job. The next request returns null. And after free_job, new_job returns the same block with its whole room available again.